The code in this file does not match the project's formatting style. Some function signatures wrap even though they fit within the column limit, and a switch default places its statement and break on the same line as the label. The file should follow the same layout as the rest of the codebase, so that automated format checks pass and diffs stay clean, with no change in behaviour.

In this file, readParameterSets has its parameter list wrapped across two lines, although it fits on one line within the project's column limit. In appendAnnexB, the switch on the length-field size ends with a default label that holds the readU32 call and the break on the same line. The other cases in the same switch put their statements on separate lines, so the default case is inconsistent. Other parts of the codebase are being reformatted in the same way: one-line case bodies are split out, and wrapped calls are joined where they fit. This looks like the configured formatter being applied across the code, so I will follow its output and not make my own layout choices.

The change is layout only. The logic stays the same: readParameterSets keeps its loop, and the default case still reads a 32-bit length and then breaks. No test needs new behaviour. The existing parser tests should pass unchanged, and running the format check over the file should now report it as clean.